The POSIX platform code keeps several private copies of the same low-level I/O helpers: reading with retry on interruption, writing a whole buffer, and reading the process umask without changing it. This file and at least one other each define their own, and the two already disagree on how the path appears in error text. Bug fixes to one copy never reach the other. I want one shared definition of these loops, used by both files, so that retry handling, umask lookup and error reporting behave the same everywhere, with no change for callers.

Today this file defines readSome and writeAll, both taking an fs::path for the error message. It also defines currentUmask, which reads the Umask line from /proc/self/status and falls back to setting and restoring umask(022). Beside these it holds createFresh, copyContent, and the staging and flushing routines: stageFileCopy, writeFileUnflushed, flushFiles, flushFolders, renameReplacing, createFolder and removeEmptyFolder. The other file has its own currentUmask that is the same word for word, and readSome and writeAll that differ only in taking a const std::string& named shown. Two copies of EINTR loops and umask probing are the cause. Nothing is broken yet, but the copies can drift apart without anyone noticing.

I will move these helpers into one shared place, platform/posix/io_loops.h, and include it from both files. The std::string form of readSome and writeAll is the one to keep. It takes whatever text the caller wants to show, so it serves both files. The fs::path form would tie the other file to paths it does not always have. Here that means the remaining callers pass path.string() and target.string(): readWholeFile's read loop, and the lambda in replaceFileAtomically that writes through replaceThroughTemporary. One thing still needs a look: fail must word a message built from a string the same way it words one built from an fs::path. If fail quotes paths and not strings, the error text will quietly change.

The staging and flushing routines, along with createFresh and copyContent, also leave this file. Whatever declares them elsewhere must go on offering them with the same behaviour. That includes unlinking before an O_EXCL|O_NOFOLLOW create, the copy_file_range fallback on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF, fchown that tolerates EPERM, and unlinking the staged file on failure. The other file has its own in-kernel copy routine with a buffer fallback. That one probably stays where it is for now. Merging it with copyContent is a separate step, because its comments point to slightly different behaviour.

Things that stay in this file: openRegularForReading, replaceThroughTemporary, readWholeFile, replaceFileAtomically and existsNoFollow. replaceFileAtomically still computes 0666 & ~currentUmask() and now gets currentUmask from the shared header, so the header must provide it. There are edge cases to keep. readWholeFile doubles its buffer whenever it is full and stops only when a read returns 0, and that contract must survive. writeAll must still advance past short writes and retry on EINTR.

There is other work outside the I/O loops. Includes such as <fstream> and <map> may become unused in this file once currentUmask and flushFiles leave, and I should prune them. Helpers that lived in an anonymous namespace must not now collide with the shared ones, whether by ODR clash or by ambiguity, in either file. That means deleting the local copies in both files in the same step. The shared header probably needs its definitions marked inline, or split into a source file, so that two translation units can include it.

A test should pin down a few things. A whole-file read of a file larger than the initial buffer must return every byte. An atomic replacement of a new file must get mode 0666 masked by the current umask. An existing regular file must keep its permission bits. A failed read or write must produce an error that names the path the way it did before. If staging tests exist, they should still pass, including a copy across file systems that takes the buffered fallback.